Closing Orvel's main window, choosing Quit, or having the session end should always end the application. A case that the tests do not check yet is a warning sheet whose buttons all act and none of them cancels, so the sheet refuses a plain close. Such a sheet can appear over an alert that Orvel is already waiting on, for example when a link arrives in the meantime. In that state the application may fail to end at all. It should end by each of those routes, and the tests should prove it.

The test ClosingTheMainWindowEndsTheApplication runs through a table of cases. Each case says what else is on screen (nothing, a window of the app's own, a window-modal alert, or an application-modal alert run with exec) and has one boolean, byTheWindowManager. When that flag is false, a timer calls window.close(). When it is true, the timer builds an xcb client message with the close atoms, just as a click on the close button would. Only those two routes are exercised. The Quit command and the session's end never get tested, and nothing on screen ever refuses its own close.

The situation I want to cover is a sheet that cannot be dismissed. A QMessageBox that has only AcceptRole buttons has no escape button, so it ignores a close request. If the end of the application depends on every window agreeing to close, that sheet blocks it. The risk is highest when the sheet sits inside the nested event loop of an alert being waited for. To build the case, I queue the alert's exec first and then queue the sheet on the main window as window-modal, with two accepting buttons and WA_DeleteOnClose. The sheet then opens inside the alert's loop before the close arrives at the 1 ms timer. The text mirrors the real "Notes is not running" prompt with "Open Notes" and "Open Settings". That keeps the case recognisable without depending on the code that really shows it.

Now that there are four ways to end the app, a boolean no longer fits. I replace it with an enum of the routes: a plain close, the Quit command, the window manager, and the session. The switch in the timer returns for the first three after acting. For the window-manager case it falls through to the existing xcb path. The older four cases keep their meaning: the first two map to a plain close and the two alert cases map to the window manager. The stubborn sheet then appears once for each route that comes from outside the window's own close: window manager, Quit, and session. I leave out a plain close over the sheet, because the other routes already cover what matters and a direct close() is the gentlest of them.

The test needs a few things that I have to check exist. For Quit, it looks up a QAction with the object name "quit" among the window's children and triggers it. If the main window does not give its Quit action that name, findChild returns null and the test crashes instead of failing cleanly, so I need to look at that. For the session, it calls translator->endSession(), and I still need to confirm that the app object offers that as the hook the session manager reaches. The file also needs the QAction include.

What the test should pin down is that every case, including each stubborn-sheet route, ends the application. It must not hang in the alert's or the sheet's loop, and it must not need the sheet to be answered first. If the application code does not yet handle the sheet that refuses to close, these new cases are the ones that will show it. The exit check the loop already applies to the older cases should apply to them unchanged.